The works window's picture test does not cover the confirmation that appears when a summary sheet is deleted. That dialog should be checked for fitting its window, with its question on two lines, and answering "No" should leave the sheet in place. Without this, layout or behaviour regressions in the delete prompt go unnoticed.

The TheWorksWindowAndItsDialogs test walks through the works window and its dialogs, for example print parameters, using WhenModalShows to catch each modal and ExpectWindowFits to compare it against a named picture. Deleting a sheet through fDrQuSu->Delete() on the DmQuSU data module probably raises a TMessageForm asking for confirmation, and nothing checks that prompt yet. I want it pictured as "erga-deleteqs" and the question wrapped into two lines rather than one over-wide one. The wrapping itself may need a change in the message text or in how TMessageForm sizes it, and that still needs a look.

In the test I reset shown, register a handler that records that the form appeared, checks it fits, and then clicks the button whose ModalResult is mrNo. I answer No so the test cannot damage fixture data. I run the delete through Guard in case declining ends in an abort-style exception. Afterwards I assert that the dialog appeared and that Locate on "QsId" still finds summarytest::kAdded, which confirms the sheet was kept.